In the garage the arrows stop at the last available car, so locked cars can't be seen at all. Players should be able to browse all twelve cars, each with a name. A locked car should be refused for racing or tuning with a message saying how many points unlock it.

Today the garage's own helper, carSelectable, lives as a static in the menu click code. Because of it, the garage arrows stop at unavailable cars rather than stepping onto them. There are also no car names, and nothing exposes a car's unlock threshold. I want the click code to let the arrows step onto locked cars, and to build a refusal notice from a car's name and its points. So the career code needs to publish carName, carUnlockPoints and carSelectable. It also needs raceUnlocked, so the city map can show locked races but start only open ones.

For the points I look them up in the existing carPrizes table rather than keeping a second list that could drift from it. Cars 3 to 7 are prizes too, even though a new career starts with them. Out-of-range cars get 0 and an empty name. Tests should pin down the names, check that all twelve names are distinct, and check that car 8 gives 750 points, car 9 gives 900 and car 11 gives 1200.